Opening the settings dialog and pressing Apply or Save without touching anything should not change any setting, but today it does. A slider value that falls between two steps, such as Dtra at 200, is rounded to the nearest step and written back as 195. A custom prompt that is switched off loses its text, which is saved as empty. The shipped bold title font comes back from the font dialog as regular after a plain OK. The default opaque background picture should also be the PNG rather than the BMP, and the file chooser should offer PNG.

Today the dialog treats every slider's position as the truth. When Dtra is 200, HScroll4 shows 7 and Label3 echoes "7", which is fine. On Apply, though, the position is turned back into a stored value, and 7 gives 195. So a value that sits between two steps is quietly rewritten. The custom prompt has the same kind of problem. With mfZdy off, the dialog empties TxtNews, hides it and disables DTP1, and Apply then stores an empty mfNews. Whatever prompt the user had is gone when they switch it back on.

My fix for the sliders is to make the stored value the truth until the user moves the slider. A slider that is never touched writes back exactly what was read. Once it moves, it writes the value for its step, and 8 gives 215. The tempting shortcut is to compare the current position with the position the loaded value mapped to. That is wrong. The related test elsewhere moves HScroll2 up and then back to its first step and expects mfNewstop to become 100, because the user made that change. So I track whether each slider was moved, not whether its position differs from where it started.

The prompt should work the same way. When it is switched off, TxtNews still holds the stored text and the time control still holds mfTime. Both are hidden or disabled, so TxtNews should now report isEnabled() as false as well as being hidden. Apply keeps mfNews as "old prompt" and mfTime as "07:45:00". Clicking Chkzdy brings the stored text back. The switched-on half of the existing test should still pass unchanged. I rename the test so its name says the prompt is hidden and kept, not emptied.

The background change is simple but needs two updates. With no fading and opacity 255, the default picture becomes "BackPic/BackPic 0.png", while the fading case and the 235-opacity case keep the JPG. The first filter in the file chooser becomes "图片文件 (*.png *.bmp)", so existing BMP choices can still be picked. I need to check that the shipped picture really exists under that name.

The font case is the subtle one. The shipped title font is bold in a face that has no Bold style. The font dialog shows it as Regular, and OK hands back a font that has lost its weight. I want chooseFont to keep the initial weight when the user has not picked a different style. I should not simply force bold, because that would override a user who really does pick Regular. Exactly how I detect "unchanged" needs care against how QFontDialog reports its current font. I also need to look at whether other code calls chooseFont and expects the current behaviour.

For tests, the slider test should pin three things: 200 survives an untouched Apply, setValue(8) writes 215, and the label echo still works. The prompt test should check both the text and the time after Apply, and that no message appears. The font test has to use a real CommonDialog. A zero-delay QTimer accepts whatever modal dialog is active, so the file needs the QTimer include. The test checks that the dialog was actually accepted, and that bold, family, point size and the white colour all come through. The WenQuanYi face may not be installed on every machine. Comparing against bold.family() is no different from comparing against a literal, since QFont::family() returns the family name it was given.